The per-event counter and other ini-file updates can stall forever. When another process holds the ini file's cross-process lock and never lets go, every event blocks for good. The same happens with the shared-section and request-store locks. Every atomic file write also syncs to disk, which is costly when it runs on each event. Lock waits should be bounded so work carries on. The cost of syncing should be paid only for files that must survive a power loss.

Today ProfileLock loops on a blocking flock(LOCK_EX) and only retries on EINTR. The shared-section mapping and RequestStorage::UpdateRequestState wait in the same way for LOCK_SH. One stuck or wedged holder therefore freezes every caller. I'll add one helper, LockFileFor. It polls flock with LOCK_NB, sleeps a millisecond between tries, retries on EWOULDBLOCK or EINTR, fails on any other error, and gives up at a deadline. I'll declare it here so all three sites share it. The ini lock gets a named wait, kProfileLockWait, so tests can refer to it. When that wait runs out, ProfileLock logs, closes the fd and reports `locked` false. The shared-lock sites wait longer, since an exclusive holder there is only clearing or resetting data.

WriteFileAtomically currently always syncs before the rename. I'll make that optional with a `durable` flag that defaults to false, and turn it on only for the device-id file. ToHostPath runs on every call, so I'll cache the host path once its parent folder exists.

The caller has to cope when the lock is not taken. The counter should keep counting from its own last value and skip writing the file, and it must never hand out a value twice. A test should hold the lock from outside and check three things: the increment still returns promptly, the file stays unchanged, and counting resumes correctly once the lock is released.